The meaning test cases file "HavingOfTheWholeResult" (a COUNT(*) query with a HAVING on the whole result) beside odd shapes like HavingWithoutGroupBy. It is an ordinary query already in the designer's own form, and should be grouped with those cases so readers can trust the grouping.

In kCases today, the HavingOfTheWholeResult entry sits in the early run of cases next to HavingWithoutGroupBy and LimitZero. Its query, "SELECT COUNT(*) AS n FROM film HAVING COUNT(*) > 10", is already written the way the designer writes things: the alias is given and the HAVING holds an aggregate. That makes it an everyday shape in the designer's own form, which is what the section under that comment collects, starting with InBetweenLikeIsNull. Its placement suggests a quirk that is not there.

I only move the entry. I keep its name and SQL exactly, and add no trailing flags, so it keeps the same defaults as before and as its new neighbours. Since the name stays the same, the generated test name is probably unchanged too. I must take it out of the old spot so the array holds no duplicate names. I expect the order inside kCases to matter only for the order in which tests run, though that still needs a quick look. The case itself should keep checking that the query keeps its meaning.